An OFX file that holds several statements, one per account, is read as if it were a single statement today. The balance comes from only one account, and the transactions of every account are merged. Such a file should be refused with an error that names the accounts it holds, so the user saves one account's statement and reconciles that.

readOfxStatement hands the file to libofx_proc_file and then gathers every STMTTRN and LEDGERBAL aggregate from the raw bytes. That only works when the file holds one statement. With several STMTRS or CCSTMTRS blocks, libofx hands over only the last one's balance, and the transaction collection takes the lines of every account. The reconciliation would then be quietly wrong, not refused. Picking one account would mean guessing which one the user meant, so refusing is better.

Right after libofx finishes, I count the bank (STMTRS) and card (CCSTMTRS) aggregates together. If there is more than one, I return Status::Error. The message gives the file name, the count, and each block's ACCTID, with "?" when an account has no ID. One statement still passes through unchanged. The test copies the STMTTRNRS block so the file holds two statements with the same ACCTID, and expects "bad.ofx holds 2 statements (accounts 2, 2)".